Passing a NumPy array with more than 2^31−1 items as order numbers for a batch cancel can make the binding copy the whole thing into a contiguous buffer before the size limit is enforced. A broadcast or strided view can balloon into gigabytes this way. Such input should be rejected with a ValueError right away, before any copy is made.

Today the count check, batch_count, lives in another file and runs only after load_order_numbers has produced its buffer. That loader checks whether the source is an int32 array with an equivalent dtype. If it is not, or if it is not C-contiguous, the loader probably copies it first. A view whose size exceeds the signed 32-bit limit is cheap to create with a broadcast or a stride trick, but materialising it costs huge amounts of memory. The ValueError that would reject it comes too late.

I will move batch_count into this translation unit. I will declare it in the shared header so the batch-cancel code can keep calling it there. Then I will call it at the top of load_order_numbers whenever the source is a NumPy array, using the array's size and before any dtype or contiguity handling. Non-array inputs are probably bounded by their Python length anyway. The later count check in the cancel path still needs a look, and it stays as a second guard. A test should pass a broadcast view of more than 2^31−1 int32 items and expect a ValueError with no large allocation. An array of exactly the limit should not be refused by this check.